Several test files each carry their own identical copy of a helper that counts the process's open descriptors, and some also repeat a mailbox-building helper. The copies should live in one shared test-support place, so that leak checks count the same way everywhere and a fix to counting needs making only once.

The SMTP connection test defines OpenDescriptors in its anonymous namespace. It opens /proc/self/fd, counts every readdir entry and closes the directory. The POP3 script-server test and the Dovecot test carry the same body word for word, and the Dovecot and settings tests also each define the same Box builder for a MailBox. The duplication is the whole problem. Nothing about the counting changes. Every count still includes the directory's own entries, but the tests compare a count before and after, so a constant offset does not matter.

I am moving the counter into a shared support header under tests/support, next to script_server.h, and including it in each test that used a copy. That also removes the dirent.h include from each test file. The tests keep calling OpenDescriptors by the same name, so the call sites stay as they are. The Box copies become a shared MakeMailBox, and I still need to check every call site that used Box. There is no behaviour to test here: the existing leak assertions passing unchanged is the check.